The Modbus device-file parser borrows its line-syntax helpers from the simulator's scenario syntax header. The two parsers each declare their own keyword table and dispatch, and they repeat UTF-8 mark stripping, setting splitting and range parsing. The shared line syntax should sit in one neutral place that both parsers use.

Today ScenarioParser declares its own Words alias, Handler and Keyword struct. That struct takes a single values count, where 0 means any number. It also has a private Dispatch and holds a KeywordsSet from the sim-owned scenario syntax header. DeviceFileParser has a near-identical Keyword that instead takes least and most counts, plus sim::KeywordsSet. The scenario .cpp strips the UTF-8 mark from line 1 itself, and the device file repeats that, along with its own Choose, Setting and range splitting. The cause is that the syntax started out in sim and modbus reached across into it. I'm moving it into a syntax namespace with a parser-templated Keyword. I'm taking the least/most shape because it can express both parsers. The old "0: any number" becomes 1 up to kAnyCount for channel and recording.

In the header, Words and Keyword become aliases, Dispatch goes away, and keywords_set_ becomes syntax::KeywordsSet. Parse uses ForEachLine for the mark stripping and line numbering. Still to check: any other includers of the old scenario syntax header. Tests should pin down that a BOM on line 1 is still stripped, that a bare "channel" with no values is rejected now that the minimum is 1, that count errors still show the usage text, that an upper-not-above-lower range still suggests the swapped form, and that line numbers in errors are unchanged.